The oscillator module spec table currently mixes UI/control metadata with the functions that construct DSP oscillators, so the control-spec layer has to know about every oscillator implementation. The oscillator factories should be kept with the engine's oscillator code, not with the control metadata, without changing which oscillator each type produces.

Right now each `ModuleSpec` entry carries a factory pointer such as `makeClassicOscillator` or `makeResynthesisOscillator`, and `oscillatorFactories()` walks `moduleSpecs` for each of the `numOscillatorTypes` types to build an `OscillatorFactories` array. The processor constructor calls that to feed `voiceManager.setOscillatorFactories`. This couples the spec/controls table, which is really about names, flags and control lists, to engine construction code. I'll drop the factory field from the spec entries and delete `oscillatorFactories()`, keeping names, flags and control arrays as they are.

The processor then needs a factory set from the engine side, so I include "engine/oscillators/OscillatorFactory.h" and pass `builtInOscillatorFactories` directly. I need to make sure that header provides it, in the same order as the `OscillatorType` enum. Other callers of `oscillatorFactories()` and the `ModuleSpec` struct's factory member also need a look. A test should check that each type's factory still creates the right oscillator.